When a paper trading account is saved on one trading day and the process later runs with its clock moved back to an earlier day, login still loads the account as if nothing were wrong. This applies to both securities and futures. Such a login should be refused with a clear error, whether it is the first login in the process or a later one. A refused login must not keep holding the account's lock, so the account can be claimed again afterwards.

Today the securities Login claims the account in the paper book and then calls Load, which knows nothing about the clock. On failure it erases the desk but keeps the claim, so the lock stays taken after a refused login. When the desk already exists from an earlier login in this process, the store is never asked anything, and a clock moved back since then goes unnoticed. The fix is to pass counter::TradingDayAt(context.now) into Load, which asks the store's PrepareLogin to refuse an account that has reached a later trading day before any record is written. I also call Release in the catch so the claim is given back.

For a repeat login of a key in paper_accounts_, I ask the book for CheckClock on the same day and refuse if it throws. The file is the right source here, not the in-memory desk, because a roll that could not be committed was undone. The futures service already has the matching change. Tests should cover a first login refused with the lock released, a repeat login after the clock moves back, and an unchanged file after refusal.